Outline files saved by editors that put a UTF-8 byte-order mark at the start do not load. The mark spoils the first number, and the file is treated as malformed. An empty outline file gives no clear word either. Text files with a leading mark should read normally. An empty outline file should say plainly that it holds no outlines.

Today open_file opens a text stream and hands it over as is. A leading UTF-8 mark therefore becomes part of the first token. For an outline file that token is the first group number, so read_outline_file fails and readContours reports a malformed outline file. I want to skip the mark once, inside open_file, for text mode only. That way every text reader benefits and no parser needs its own check. Binary reads must keep every byte. If the first three bytes are not exactly the mark, including a file that is shorter or only partly matches, I clear the stream and seek back to 0.

A file that is only a mark becomes empty once the mark is skipped. In readContours I peek for end of file and print "Empty outline file: <path>; no outlines read." rather than parsing. The outline test table gets a case with a mark before a valid group. Each case also checks that this exact message appears when, and only when, the content is empty. Separately, open_file should be tested with a mark in text mode, a mark in binary mode, a file that is only the mark, a partial mark, plain content, and an empty file.